The mine command can probe decisive games that the winner finished with exactly two checks in a row (--pair-runs), and games that end in runs of three or more checks. Games that the winner finished with only a single final check cannot be selected in the same way. I want a --single-runs option that picks out exactly those games, reports how many there are, and probes them the same way the pair runs are probed. Its output needs its own recognisable file-name prefix so that it does not mix with the other probes.

Today RunMine enters its run mode when any of checkRuns, forcingRuns, earlyRuns or pairRuns is set. For each game it takes the final check count. In forcing mode it replaces that with the forcing run, but only when the count is below three. In pair mode it maps a count of exactly two to 3, so that the existing `run >= 3` filter keeps it. Later, when the probe window is worked out, pair mode hard-codes a run of 2 in place of calling FinalCheckRun. The summary message picks between "exactly two" and "three or more" by looking at pairRuns.

A single-check mode needs the same treatment with 1 in place of 2. I could add another branch beside each pairRuns test, but that spreads the literal length over three places. Instead I compute one exactRun value: 2 for pairRuns, 1 for singleRuns, otherwise 0. The selection, the window calculation and the message then all key off it. pairRuns is checked first, so if both flags are given, pair behaviour wins for the run length. The output prefix chain puts pairs- ahead of single-, which agrees with that. The forcing branch still comes before the exact-run branch, as before. The runMode condition has to include singleRuns or the new flag does nothing. The option struct and the argument parser take the field and the --single-runs flag.

The window logic counts back from the run ("two before the run to its second move"). With a run of one, the winner's second move in the run may not exist, so I should look at how the window indices behave for run == 1 and make sure they stay inside the replay. A test should check that --single-runs selects only games whose final check count is exactly 1. It should also check the "exactly one" message, the single- prefix, and that pair mode behaves as before.